Some C++ sources, including the run command and its tests, do not match the project's clang-format style. There are overlong lines, hand-aligned continuations, and a `struct sigaction sa{};` spacing the formatter rewrites. A formatting check or reformat-on-save keeps producing noise. The code should be reformatted to what clang-format gives, with no change in behaviour.

In this test file, `PlaneWavesOrderedBySpeedWithStandardAndLegacyQ` has two spots the formatter disagrees with. One declaration of `v`, `q` and `ql` runs past the column limit. The `qlabel` ternary is split by hand, with the second branch aligned under the first. The run command source has the same kind of drift. Its `printf`/`fprintf` argument lists are wrapped differently from what clang-format picks. Its subcommand description string is wrapped by hand. And `struct sigaction sa{};` gains the space before the brace that the formatter puts in. The fix is to run clang-format over the touched files and keep whatever it produces. Hand-tuning a different layout would only be undone the next time someone formats.

None of this changes semantics. The JSON lookups, the `EXPECT_NEAR` tolerance, the legacy-label logic and the message text all stay exactly the same. The existing tests are the check. They should still build and pass unchanged, and a clang-format dry run over these files should report nothing. No new test is needed.